When a write-back of the delivery archive to the diskette is interrupted and later resumed, the resume removes every table the mark lists, even if one of them has been changed on the diskette in the meantime (for example, a new UFIR row). That silently destroys the user's newer data. A table changed since packing must never be replaced. While the archive has not yet reached its final name, such a write-back, or one that cannot be written, should be taken back instead. The user should be told it was undone, that the diskette kept its tables, and where the sent archive was saved.

Today the mark on the diskette holds a header, the archive name with its SHA-256, and then one bare table name per line. `concluir` copies the archive to its temporary name if needed, renames it, and then removes every listed table that still exists. Nothing checks that those tables are the ones that were packed. `marcar` also returns an existing matching mark at once, without looking at what else is on the diskette. So a table edited after an interruption is deleted on resume, and its contents are lost.

To catch this, the mark has to remember what each table was. I'll turn `Marca::tabelas` into a map from name to SHA-256. `escreverMarca` then writes "name hexsum" per line, and `lerMarca` parses exactly two parts. It requires a 32-byte sum whose lowercase hex round-trips to the text, and it keeps the existing checks: the name must be a delivery table and must not repeat. The diskette's `somas` already map names to sums, so `marcar` can store them directly. A mark in the old bare-name format no longer parses. That seems acceptable for a mark this program writes itself, but I still need to look at how callers treat an unreadable mark. The test that hand-writes a mark must move to the new format, with a 64-character hex sum per table.

The check belongs inside `concluir`, but only on the branch where the final archive does not yet carry the right sum. Before the rename nothing has been removed, so going back is still possible. After the rename some tables may already be gone and the archive is in place, so the only sane direction is forward. On that early branch, any listed table that exists and whose sum differs makes `concluir` return false. Tables that no longer exist are skipped, as in the removal loop.

For going back I'll extract the undo that `desmarcarGravacao` and the never-confirmed branch of `retomarGravacaoInterrompida` each do by hand into one `desfazer`. It refuses if the final archive exists, removes the temporary archive, syncs, removes the mark and syncs again. Both old call sites then call it. When `concluir` fails in the confirmed path, I try `desfazer`. If that succeeds, I warn that the write-back was undone and the diskette kept its tables, name the saved archive, and return `Desfeita`. Otherwise the existing error path stays. This also covers a diskette that simply cannot be written before the rename, which I'd rather undo than leave half-marked.

`marcar` needs the same care on a second attempt. Instead of trusting an existing mark that names the same archive and sum, it now walks the root entries either way. It allows the temporary archive and, when a mark exists, the mark file itself and the final archive if its sum matches. Every other entry must be a packed table with its recorded sum, or the call refuses. Only then does it return the existing mark or write a new one. Since `QMap::keys()` is ordered, removal order becomes alphabetical, which is fine.

A test should stop a send at the "envio-registrado" pause and insert a row into UFIR.DB on the diskette. It should then run ler-disquete and check that stderr says "foi desfeita: o disquete manteve as suas tabelas" and names the saved archive exactly once. The diskette's sums should equal the changed state minus the mark file, and the saved archive should still exist.